This source file, and several others in the engine, do not match the project's formatting style. It has single-line macro definitions inside switch statements and a one-line member function body. Other files have opening braces on their own line, long throw and call lines that run past the column limit, and includes out of order. The formatter therefore cannot run cleanly over the tree. I want the code brought into line with the agreed clang-format style so that later diffs stay free of whitespace noise. No behaviour may change: the same SQL states, error-code mappings and messages.

In this file, `sqlStateForCode` and `mapPlatformErrorCode` each define two small helper macros inside their `switch` blocks. Each macro expands one X-macro entry into `case code: return sqlState;`, `case kind: return SqlCode::codeName;` or `case kind: return code;`. Each definition sits on one line, and the X-macro lists (`KELVO_SQL_ERROR_CODES`, `KELVO_OTHER_PLATFORM_KINDS` and the rest) are invoked just after them. `SQLError::setContext` is written as a one-liner. None of this matches how the formatter wants `case` labels and function bodies laid out. The formatter is probably configured to forbid short functions on a single line, which is why it wants them expanded.

I'll run the project's formatter rather than hand-tune the lines, so the output is exactly what later runs will reproduce. The formatter splits each macro definition over several lines with backslash continuations, putting `case` and `return` on separate lines. It also indents the X-macro invocation lines one level deeper, because it reads them as statements following a `case`. That looks odd, but after preprocessing the expansion is token-for-token identical, so it stays. Hand-correcting the indentation would only be undone the next time the formatter runs. The `#undef` lines, the `default:` branches and the `static_assert` on the 65 listed codes are untouched.

The same pass covers the related files. It joins opening braces onto the function line and wraps long `SQLError` and `PlatformException` throws and `String::fromFormat` calls below the column limit. It reorders `<cstdlib>` after `<cstdio>` and realigns a nested ternary. Message strings must stay byte-identical. Because nothing semantic moves, the existing tests for error-code-to-SQL-state mapping and for the conversion and truncation messages should pass unchanged. The check that matters is that re-running the formatter produces no further edits.